When a run starts and finds that the log does not end with a line feed, it cuts off the whole last line, whatever that line is. That is right for the start of a record left by a run killed mid-write. It is wrong when the line belongs to someone else, such as a note an operator appended or a long foreign line. That text is silently lost. Only a torn start of one of our own records should be cut. Any other unterminated last line should be kept and ended with a line feed. A log reached through a symbolic link should be followed, and a link to a missing file should end the program rather than quietly creating a file.

The faults test for torn records writes one whole record and then an unterminated tail, and runs twice. One tail is the cut-off start of a record. The other is 5000 'x' characters. Today it expects the same outcome for both: three raw lines, with parsed messages for initialising, enabling logging and the vehicle query. So a long line that is plainly no record's start is thrown away just like a torn one. I want the repair to ask whether the tail could be the start of a record cut anywhere. The other test file pins that question down with a per-prefix check. Only a tail that passes should be cut; anything else is kept and given a line feed.

For the test, the 'x' case now leaves a foreign line in the log. The harness's shape check on every line would reject it, so I turn off check_log in the options built from Prepared. With the check off, only raw_log is filled and t.log stays empty, so I can no longer compare parsed messages. I tell the cases apart by whether the tail begins with '2'. The torn case still expects three raw lines; the foreign case expects four, with raw_log[1] equal to the tail exactly. The first line must still be the whole record, and the last line must contain the vehicle 1 current-position message with its two trailing spaces. That proves the run's own records follow the kept line.

Following symbolic links changes one more test. The small-tmpfs helper makes mova.log a link into the mounted directory without creating the target. A link to a missing file is now meant to end the program with a diagnostic and create nothing. So the helper has to create the empty target file before making the link. Otherwise the disk-full test would fail for the wrong reason.

Edge cases worth keeping in mind are a log that is nothing but a fragment, which the existing follow-up case covers and which still empties. There is also a foreign line that happens to begin like a timestamp but has the wrong facility or separators. That belongs in the per-prefix check rather than here. Whether other callers of Prepared depend on the log check should still be looked at.